The analysis page can only be opened with F4, so people who don't know the key never find it. The top row of tool buttons needs a button that toggles the page, like the help buttons do. Right-clicking the charts should open a context menu. It should list undo, redo, copy, save and the analysis page, each showing its shortcut key.

Today the analysis page is reached only through the F4 accelerator. The top-right buttons wire to ToggleHelpPage for the help pages, and nothing on the surface points to the analysis page. The cleanest fix is to treat it the same way. IDC_ANALYSIS gets an onClick in ConnectControls calling ToggleHelpPage(kAnalysisPage), so the button and F4 share one toggle and close each other's page. The control template row has to shrink the tool buttons from 17 to 15 wide so that the new button fits.

For the context menu, I want QActions owned by the window and built once after the accelerators, in CreateChartCommands. CreateChartMenu can then hand out a fresh menu that reuses those actions. contextMenuEvent must show the menu only inside ChartArea, and it must do nothing while a drag is running. Tests should pin down the menu entries with their keys, the copy entry producing ComposedImage, the toggle working both ways, and the button's tooltip ending in (F4).